The batch-runner fuzz target wrongly reports failures whenever a script line holds a control character. It expects the trace to echo each sent line byte for byte. The console layer now shows control characters visibly, such as ESC as "^[", so the real output no longer matches. The harness should expect that visible form, both in the ">>> " trace lines and in the failing line shown at the end. Otherwise the fuzzer raises false alarms and hides real regressions in RunSqlBatch.

Today FuzzBatchRunner rebuilds the expected lines from the script, with macros replaced and everything cut off at the first "<END>". It then walks the output line by line. A line counts as sent only if it equals ">>> " plus the next expected line exactly. Any other line must not start with ">>> ". Without -X and with result 0, the output must end with the last sent line, wrapped in newlines. Both checks compare raw bytes. The console layer, though, now prints control characters in caret form. The test of a stored name in the check command expects "x^[[2Jy" for an ESC, which shows this. So any fuzz input with such a byte breaks both checks.

I'll add a small Shown helper that copies the console's rule. Tab and carriage return pass through unchanged, as does every byte from 0x20 up except 0x7F. DEL becomes "^?". Every other control byte becomes '^' followed by the byte plus 0x40. I apply it only on the expected side, in the ">>> " match and in the tail check, so the expected list stays the text that is actually sent. Another fix the code invites is to strip control bytes from the fuzz input. I reject that, because it would stop exercising these bytes at all.

One edge case needs care. A newline cannot appear inside an expected line, because lines are split on it, so only the other control bytes matter here. I still need to confirm that the console's handling of carriage return and bytes at 0x80 and above matches the helper. The file's header comment on invariants should also say that traced lines show their control characters visibly.